Two progress gates in the library, one of them the rate limiter, each work out on their own how many tokens time has earned, when an empty bucket may go again and what leftover time is kept. That arithmetic should live in one place, so the two gates cannot drift apart. Its edge cases should be pinned by a test that needs no clock and no limiter.

As I read the comment I mean to write, both gates use the same token-bucket sums: whole intervals of elapsed time become tokens, the count stops at the burst, and time that earned nothing is carried forward. Today the only check of this is indirect, through the rate limiter test's burst of twenty followed by one per fifty milliseconds. I plan to move the sums into a pure constexpr function in a new progress token_bucket header. It takes the current tokens, the elapsed nanoseconds, the interval and the burst, and returns whether the call is allowed, the tokens left after taking one, and the carry. Each gate then calls it; the limiter code and the other gate still need a look to switch over.

Because the function is constexpr, I can pin it with static_asserts and no clock. The cases: with an empty bucket, 49 of 50 ns is refused and exactly 50 is allowed with nothing left or carried. 130 ns leaves one token and 30 carried. A huge gap starting from 3 tokens leaves exactly 20, the burst, and carries the 7 ns remainder. A bucket holding 5 takes one at 10 ns, keeping 4 and carrying the 10. The existing limiter tests stay as they are.